The bearing tab's calculate handler reads each of its five input boxes with its own statement, and writes each of its three result labels with another. The box names, the fields they fill, and the display patterns are scattered through the handler body. This is the same hand-written pattern the Hertz and beam tabs are moving away from. I want the bearing tab to declare which boxes feed which input fields, and which results go to which labels with which format, in one place. Pressing the button must behave exactly as it does today.

Today Button1Click builds a BearingInput field by field. It reads Edit8, Edit9, Edit25, Edit10 and Edit11 into n, Cor, Cr, Fr and Fa, in that order, through readNumber. It then checks findBearingFault, computes computeBearingLife, and writes P and Lh to Label38 and Label28 with kPatternOneDecimal and days to Label59 with kPatternDays. The mapping between box names and struct members is only visible by reading the statements. The sibling tabs now share a table-driven reader, readInputs over InputBox entries from ui/input_boxes.h, so the bearing tab is the odd one out. Its includes also still point at the old app/ and bearing/ paths, which now live under core/ and ui/.

I'll add a kInputBoxes table of InputBox<BearingInput> entries, each a member pointer plus a box name. Button1Click then becomes a single readInputs call. The order in the table must match the current read order, because readNumber probably refuses an unreadable box and aborts the press; keeping the order means the same box is blamed first.

For the outputs, the Hertz and beam tabs key their result tables on a field enum from core. Bearing has no such enum, and adding one just for three labels seems heavier than needed. Instead I'll use a small local ResultField struct: a double BearingResult member pointer, a pattern, and a label name. I'll loop over it in the existing order, converting the name with QString::fromLatin1 as the Hertz tab does. A member pointer is fine because P, Lh and days are all doubles.

Beyond the include moves, nothing else should need to change. lastPress_ and rememberPress still receive the same in and r. A test should confirm that given inputs produce the same label texts as before, including the days pattern on Label59. It should also check that an unparseable Edit9 still stops the press before any label is written, and that a fault still stops it before computation.